The About window is tested to lie wholly on the screen when it opens. Nothing checks what happens while it stays open and the screen's free area changes under it, for example when a smaller area is left or panels appear on every side, and then change back. The window should be fitted again each time: it should stay within the free area, with its frame as a real window manager draws it, and return to its designed layout when the room comes back. The same holds when it is first opened into a small area. Other windows already need this kind of guarantee.

The About window's test today checks one thing about its fit on the screen. liesWhollyOnTheScreen shows the window, waits for it to become active, and checks it against its design size of 454 by 258. That only covers the moment the window opens. The FitOnScreen contract now promises more. While a window is shown, its size and place are settled again whenever the screen's size or free area changes. A window that no longer fits gets a scroll area, and one that fits again loses it. The About window needs a test that holds it to that promise. The exit screen test gets the same kind of test.

A fake platform can't honestly give frame geometry or react to a panel being added. So the test body runs only on xcb and skips elsewhere, saying which companion runs it. The companion, refittedAsTheFreeAreaChangesUnderX, uses CheckCopyUnderX to run that one function in a copy of the test on an X server with its own window manager. CheckCopyUnderX always uses a 1280×1024 screen, and that is the wrong size here. Under X, openbox keeps each panel to half the screen. A free area at the screen's corner that is smaller than the window is only possible if the screen is less than twice the window's size. So I give CheckCopyUnderX a size parameter that defaults to the old 1280×1024, which leaves existing callers unchanged, and pass 800×480 for the About window. The exit screen uses 1024×768.

The data rows cover two ways in. In the first, the window is shown at full size and then the free area shrinks: to 400×240 at the corner, or to the same size between panels at 200,100. In the second, the window is opened into the small area already framed: at the corner, or at 100,120. Each row is a small QRect plus an openSmall flag. The helper RefittedAsTheFreeAreaChanges takes these, along with a show callback that shows the window and waits until it is active.

The test should establish several things. The frame lies within the free area after each change. The window is refitted again when the area grows back. Opening straight into a cramped area works the same as shrinking after the window is shown. RecordingUrlOpener and PageLauncher are built here only so the About window can be constructed.